The front-end test that presses Stop during programming is flaky on a loaded machine. A clean transfer finishes in a fraction of a second. If the window only notices the first block late, the stop can arrive after programming has already ended, and the test fails. The test should reliably stop mid-programming however slow the host is.

Right now StopDuringProgrammingEndsTheRunWithUserAbort starts a default simulated device. It waits until AnyBlockReceived reports that the sim has seen a block, then clicks the Stop button. The trouble is that a default transfer is so fast that the window between the first block and the end of the run is tiny. On a busy machine the run can end before the click lands, so the run ends in some other way than user abort. Polling harder or adding sleeps would only narrow the race. I want the run to stay parked in programming for seconds.

So I'll start the sim with a SimConfig whose faults.muteBlocks covers a single row, 0x980, the twentieth block. The module never gets that row, which holds the run there long enough for any late stop to land. Block 0x980 comes after the first block, so the trigger still fires. It is also early enough that the hold starts almost at once. I need to check that startDevice accepts a port plus a config. The test still pins down that Stop ends the run with user abort.